The command-line tool has no way to help a shell complete its commands and options, so users of bash or zsh type every subcommand and flag by hand. The tool should be able to print a completion script for bash or zsh, to standard output or into a file. The script should come from the tool's own command table so it stays in step as commands change.

The header declares one add function per subcommand, each taking the CLI::App and returning a Command, and main builds a vector of them in a fixed order. Commands left out of a build still register, through addMissingCommand, so the user gets a clear error. There is nothing for shell completion today. Writing completion scripts by hand would drift from the real options, and some commands are compiled in or out depending on the build. So I want a completion subcommand, taking bash or zsh and an optional -o FILE, that produces the script from the app's registered subcommands and options. I declare addCompletionCommand next to the others and add it at the end of the vector in main. Because it is registered last, it can walk every subcommand registered before it. I also bring the comments for info and diff up to date with their --json option.

Edge cases: missing commands still appear in the table, so the script would probably offer them too, which seems acceptable since they answer with a message. Flags shared between commands, such as the radio verbosity flags -v and -q, should come out per subcommand. A shell name other than bash or zsh should be a usage error. A test should check that each registered subcommand and its long options appear in both scripts, and that -o writes the same text that is printed to stdout.